The frame's showing is scattered today. The app header declares the display callback, and the app's world-showing routine also draws the overlays, swaps the buffers and counts frames. Frame running, showing and leaving the game should live in one frame loop, so quitting happens in a single place, after the tick that asked is done and recorded.

Right now the app header declares onDisplay and showWorld, and it exports framesShown. showWorld returns early when drawEveryFrame is clear or windowCovered is set. Otherwise it draws the game unless a capture already has, then draws the overlays, calls glutSwapBuffers, clears worldDrawn and increments framesShown. So the app file depends on the playback and pacing flags and on the window swap. The app code does more than advance and draw the game.

I'm narrowing that routine to drawWorldToShow: draw the game unless worldDrawn says a capture of the last tick already drew it, then reset worldDrawn. The frame loop's showFrame owns the drawEveryFrame and windowCovered gate, the overlays after any capture (so a capture holds the game alone), the swap and the framesShown count. onDisplay moves there too, and the playback, pacing and player includes leave the app file. I'm not leaving the swap in app, because the frame loop is the one place that knows whether a frame is shown at all. Callers of showWorld and onDisplay need updating. A test should check that framesShown counts only shown frames, that a covered window or cleared drawEveryFrame shows nothing, and that a capture on the last tick isn't drawn twice.